On the device selection page, clicking a drive tile does not take the keyboard focus frame with it. When the tiles already have the focus, the first tile keeps its frame, so two tiles look framed after a click on another one. When a page button had the focus, the click can also scroll the panel back to the previously focused tile under the pointer. The frame should always move to the clicked tile and leave every other tile, whatever had the focus before.

When a tile is clicked, `CCtrlDev::Notify` handles `DEVPANEL_CLICK` by setting `m_focusId` to the clicked id and calling `OnSelect`. It never repaints the element that held the focus before. That tile keeps its stale frame until something else invalidates it. There is a second problem. `CDevWnd::OnLButtonDown` calls `SetFocus` when the panel lacks focus, and `OnSetFocus` then calls `ScrollIntoView` on the old `FocusedElement`. The panel can scroll before the click is routed to `m_root.OnMouse`, so the press may land on a different tile than the one under the pointer.

In `Notify` I capture the old `FocusedElement()`, assign the new id, and call `InvalidateItem(old)` when the two differ. That is cheaper than repainting the whole panel. For the scroll, I considered dropping `ScrollIntoView` from `OnSetFocus` altogether. Keyboard focus arriving by Tab still needs it, so instead I add a `m_focusByClick` flag. `OnLButtonDown` sets it around its own `SetFocus` call, and `OnSetFocus` skips the scroll while it is set.

The test covers both starting states. First, the tiles have the focus with E framed. Second, `m_btnRefresh` has the focus and no tile is framed. In each case I send a move, press and release at the centre of tile F. Afterwards the panel window must own the focus, `FocusedElement` must be F's id, F must be framed and E must not. A screenshot of the first case records the look.